The preview can fill the work area of a raster composition in the background, but shutdown does not stop or detach that fill, and the closing summary line does not say how many raster frames were cached. A fill must not outlive the preview it feeds, and the log should report raster results next to the other frame counts.

Right now preview_shutdown turns off async_allowed, cancels the host's async renders and logs preview_summary_text. It knows nothing about the raster fill that the controller now holds in raster_slot. A fill still running at shutdown could keep delivering results into a slot nobody drains, or try to reach a cache that is going away. The other teardown points, unpin, switch_pinned, note_edit, reset_preview_session and classify_preview_topology, all call renew_job_slot on raster_slot, so shutdown should do the same. I place the call right after cancel_async_renders, before the summary is logged, so both kinds of in-flight work are dropped together.

The summary string already lists sync, async, submitted, stale, cancelled, failed and refused counts. I append " raster=" with c.raster_frames at the end, after refused, so anything that parses the line by prefix keeps working. A test should check that the shutdown summary carries a raster count matching the cached fill results, and that no fill result lands after shutdown.